When the lobby comes back from a game, it logs the player in again using the profile and channel numbers saved in the multiplayer handover config. Those numbers are cut down to 16 bits before they are sent. A saved profile such as 65536 wraps round to profile 0, so the client ends up on a different profile than the one saved. After a game, a number that does not fit should ask for no profile or channel at all and let the player choose. A valid number such as 1 should still log in automatically.

At present MAINMAP::ReturnFromGame reads the handover file at context_.mplayer_cfg_path itself. It returns unless game/return_from_game is 1. It then hides menu.login, pulls username, password, profid and lastchannel from the user section, shows menu.connectinfo and writes return_from_game back to 0. Finally it calls lobby->Login with uint16_t(profile) and uint16_t(channel). The defaults for profid and lastchannel are -1. Any value outside the 16-bit range is simply truncated by that cast, which is the bug: 65536 becomes 0.

My plan is to move the file check and field extraction into a separate helper, CheckReturnFromGame, which fills a ReturnLogin with username, password, profile and channel. A second helper, ReturnSelection, turns each number into the 16-bit wire value and maps anything that does not fit to a "no selection" value instead of wrapping it. I prefer this to clamping or keeping the bare cast. Clamping would still pick some real profile the user never asked for. Pulling the logic out of MAINMAP also means it can be tested without the menus. The exact "no selection" encoding, and whether the missing default of -1 already means none, still needs a look in those helpers.

Edge cases are the boundary values, a missing profid, and negative values. The menu behaviour must stay the same: login hidden, connectinfo shown, draw_now called before Login.

For the MAINMAP test I write a handover file per process, named with getpid() so parallel runs don't clash, and remove it in SetUp and TearDown. The test loops over profid 1 and 65536. Each time it builds a fresh LOBBYNET and MAINMAP, calls Init, and asserts that menu.connectinfo is visible and menu.login is not. It then asserts that lobby_->automatic() is true only for profile 1, so an out-of-range profile no longer asks the client to choose one on its own.